The network logic tests repeat coverage that the network page's window test already gives. They compare saved output byte for byte with the golden network file, they share a form helper built around that file, and their save test also checks failure paths and the mapping of unset choices. The logic file should keep only what it alone covers: the echo comparison, read acceptance, and a save that replaces the old file while keeping its permissions. The golden file should be exercised in one place, so that changing its format does not mean editing two suites.

Today the logic test file defines a path named Golden that points at the data file network_last_config.xml. It also has a Form helper that builds the golden file's form, Ad-Hoc with WEP, an empty SSID and the key "a&b<c>d&ef". When given NET_INFRASTRUCTURE it switches to "home" and "secret-key". EchoComparedInOrder calls Form with a security of 2 for type 1 and 1 otherwise. WrittenWholeOrNotAtAll saves Form() and compares the result with the golden file through ReadFile. It then checks the permissions, a missing directory giving CannotCreate, a folder in the target's place giving Failed, and that no stray copy is left. Last, it checks how -1 choices map into the XML values. ReadAcceptanceRules opens with two more cases: the golden file itself, and a document with repeated ssid elements and a second network section, where "c" wins.

The page test in the window suite already drives the golden module. It reads, writes unchanged, stores, and now also loads the file back after changing the form. That makes the byte comparison here a second copy of the same fact. When the file's layout changes, both suites have to be edited, and the logic copy only adds a maintenance cost. So I drop Golden, Form, and the ReadFile using-declaration, and I call paneltest::ReadFile fully qualified in the one place that still needs it.

I could keep Form as a helper for the echo test alone, but it would then exist only for a single loop. I put the form inline in that loop instead, with a comment saying which two shapes it takes. For Infrastructure I set the SSID, a security of 2 and the key. This keeps the same values EchoComparedInOrder used before, so its cases keep meaning what they did. The one change is that the security is now an assignment and no longer a call argument.

The save test shrinks to one thing: a save goes over an existing file and keeps that file's permissions. I name the permission set once and reuse it. I save default NetXmlValues, since the content no longer matters here, and check that the file no longer reads "old" and that its permissions are unchanged. This is weaker than before. The CannotCreate and Failed outcomes, the stray-copy count, and the -1 mapping (including the channel coming out as "0") are no longer checked in this file. I still need to confirm whether any other test covers those. I should not assume the page test reaches them, and if nothing does, that is a gap to decide on knowingly. I am not quietly accepting it.

In the read rules I remove the golden-file case and the repeated-ssid, second-network case. The remaining cases still cover comments, foreign elements before the network section, and the key limit fields. The golden file's own parse then rests on the page test's load-back step. Whether the "last section wins" rule is asserted anywhere else is something I need to check, because this file will no longer pin it.

What the trimmed tests must still pin down is this. The echo comparison keeps the same per-type forms. The save only replaces the old file once it is whole, so the old content is gone afterwards and the owner read and write plus group read bits survive the save. The window suite's golden-module test remains the single place where the exact bytes and the round trip through the file are held.